Right now the CPU's level and the caches' geometry are read from two separate headers, and asking for the level means an out-of-line call. They should be reachable from one header, so a per-kernel check stays a cheap inline read. It also has to stay capped at the highest level that was built.

Today this header includes platform.h and declares cpu_isa() without defining it. The old comment says the answer is asked of the CPU once per process, together with the caches' geometry from platform.h, and kept in one word described in machine.h. That means the answer is already packed into a single word, yet reaching it costs a function call, and the definition sits somewhere I have to track down. I plan to fold what platform.h offers into machine.h, include machine.h here, and define cpu_isa() inline as a cast of unpacked_level(machine_word()) to isa. I prefer this to keeping a separate out-of-line definition: the stored word already holds both values, so a second cache or a second entry point would only duplicate it.

The comment should say the level is at most kHighestBuilt. I still need to check that machine_word() really caps the level before packing it; otherwise the cast could produce an isa above kBuiltLevels - 1. Every other file that includes platform.h has to switch to machine.h. So do the comments that cite platform.h for the bounds on cache geometry, and those bounds, such as kMinFirstLevelBytes, need to live in machine.h now. The old out-of-line definition of cpu_isa() has to go. A test should check that cpu_isa() is never above kHighestBuilt, that it matches the level stored in the word, and that repeated calls return the same value.